When velkor-gallery fails to write its output image, the error message prints the user-supplied output path verbatim. A very long path can flood the error output. The message should quote the path in a bounded, readable form, and it should still say which file failed.

Right now, when the PNG write fails, main() passes the raw `out` string straight into the "cannot write %s" fprintf. `out` comes from the command line. Nothing limits its length or screens its characters, so whatever the user typed lands directly in stderr. I want this diagnostic to go through the shared excerpt helper in app/Velkor_excerpt.h. I'm assuming that helper trims the text to a maximum length, and I still need to confirm how it treats control characters. I'll cap it at PATH_MAX, which is a sensible bound for something that is supposed to be a path. I should also check that PATH_MAX is actually visible in this translation unit through some existing include, and add <climits> if it isn't.

Only the error path changes. The success branch still prints `out` unchanged on stdout, because callers probably consume that line as the real filename, and shortening it there would break them. The `.c_str()` call only has to live until fprintf returns, and a temporary does. A test should pass an unwritable path longer than PATH_MAX and check that the stderr line is bounded. A second test should check that a short failing path still appears as-is in the message.